The codec preview cannot be stopped once it starts. If the app shuts down or the preview is no longer wanted, the ffmpeg encode or decode keeps running until it finishes or times out, and its temporary files can be left behind. Each caller also has to read the source's modification time itself and clean up the decoded file and its folder by hand. I want a preview that can be cancelled from another thread. Cancelling should kill and reap the converter promptly and leave no temporary files. The result should carry the source time from before the encode, and there should be one way to remove a finished preview's files.

Right now `CodecPreview::measure` takes only the source and a timeout. The UI reads `source.getLastModificationTime()` before it starts a detached `juce::Thread::launch`. Cleanup happens in several places. When the component is gone, or when the track was removed, it deletes `decodedWav` and then calls `getParentDirectory().deleteFile()`. Nothing can interrupt the running converter. The existing timeout test shows the converter can already be killed and reaped, but only when the timeout expires, which is far too late for shut-down.

I'll add an overload of `measure` that takes a `const std::atomic<bool>&`, with both overloads going through one private implementation. The flag reuses the kill-and-reap path the timeout already uses, checked while the child runs, and the analysis checks it between blocks. I prefer this to shortening the timeout or leaving the thread detached. The timeout exists for a hung tool, not for a user who has moved on. A detached thread at shut-down would leave a live process and a private folder on disk. When cancelled, the result is `cancelledError` ("codec preview cancelled"), `decodedWav` stays empty, and the private folder is removed inside the call, so the caller has nothing to clean up.

The source time belongs in the result as `sourceModified`. It is read before the encode and filled in on failure too. The worker then doesn't need the UI to read it, and a save during the encode still makes the preview look stale. I'll also add `removeDecoded`, which deletes the WAV and removes the parent folder only when it is one of measure's private folders and is then empty. Today's pattern of deleting whatever parent directory the file has is too broad to share as a helper. The UI changes with this: it launches through a worker registry that passes a cancel token, takes the time from the result, and calls `removeDecoded` where it used to delete by hand.

The edge cases follow the timing of the cancel. Cancelling during the encode must leave one tool run. Cancelling during the decode must leave two runs, with the partial decode output and the M4A gone. A flag that is already set before the call must run nothing at all. A flag set only after the measurement finishes must leave an ok result with its WAV. In every case the process has to be reaped, not just signalled, so `kill(pid, 0)` reports ESRCH.

The tests pin these down with the fake tool. Its script writes `$$` to a pid file and then does `exec sleep 30`, so the pid I kill is the sleeping one. A helper polls that file, up to 2000 times at 5 ms, and another counts the "run" lines in the tool's log. I still need to check that the fixture provides `pidFile` and exports `$pidfile` to the script, and add it if not. The test sets the flag from the main thread while `measure` runs on a `std::thread`, which needs `<atomic>`, `<thread>` and `<algorithm>` for `std::count`.

For the source time, one test sets the master's modification time to a known 2020 date. The fake encoder then touches the master while encoding. The result must keep the earlier time, the file's current time must now differ from it, and a failing tool must still report the time. For removal, one test checks that a real preview's folder disappears and that a WAV elsewhere is deleted while its folder stays. It also checks that passing the empty file does nothing.